When the DPI override, font face or font size changes at runtime, the gap to the right of the label in the list-picker widget keeps its old pixel width. Fonts and em-based style sizes already follow such a change, so this spacing drifts out of proportion. It should be recomputed to match the new scale.

In the WyborZListy constructor the label's right contents margin is set once with ekran::piksele(5). That value is computed for whatever scale is in effect at construction and is never updated. wyglad::powiadomOZmianieMotywu tells the program about a theme change, and fonts, em sizes from the style sheet and images set through obrazy::ustawObraz follow it. A size set imperatively like this margin does not. The same gap exists in several other windows, so I am using the shared skala::wedlugSkali helper there as well, rather than overriding event() and watching for ApplicationFontChange in each widget.

Here I register a lambda on etykieta_ that captures the label pointer and reapplies setContentsMargins(0, 0, ekran::piksele(5), 0). That requires including ui/toolkit/skala.h. I am assuming wedlugSkali applies the lambda right away as well as on each theme notification. I still need to confirm that; otherwise the label would start with no margin at all. Tying the lambda to the label's lifetime probably keeps it from running after the label is destroyed, but that is also worth checking. A test should build the widget, note the label's right margin, change the DPI override, call powiadomOZmianieMotywu, and check that the margin now equals the new piksele(5).